The end-to-end profile test handles two things itself: putting away the panel's announcement after sign-in, and signing out through the profile page's logout button and its confirmation dialog. It does this with its own widget lookups and clicks. The rules end-to-end test now also needs to sign out, sign in as a second account and dismiss the announcement, so these steps should be shared helpers of the end-to-end client. The profile test should use those helpers, so that every end-to-end test signs out and dismisses the announcement the same way.

Today the profile test carries its own helper, a `shown<T>` template that walks `QApplication::allWidgets()` for a visible widget of a given type and object name. It uses it to find the `logoutDialog` confirmation. Its private `signOutWhileConnected(ProfilePage *page)` scrolls the page body's `scrollArea()` to the `logoutButton()`, waits until the button's visible region is non-empty, clicks it, then finds and clicks the dialog's `confirm` button, and finally waits for `LoginPage` to be visible. In `profileTicketChatAndSignOut`, right after `signIn`, it reads `announcementProvider` from the container. It waits for it to finish loading and, if there is an announcement, clicks the `_NoticeDialog`'s OK button and waits for the dialog to go away.

The rules test now wants to sign out, sign back in as another account and get past the announcement again. Copying these blocks into it would leave two drifting versions of the same UI walk. The natural home is `E2eClient`, which already owns `signIn`, `openTab` and the `visible<T>` lookups. So I'm moving the logic there as `dismissAnnouncement()` and `signOut()`. Both return a bool and record a message reachable through `error()`, matching how `start`, `signIn` and `connectTunnel` already report. In this test each one becomes a single `QVERIFY2(..., qPrintable(m_e2e.error()))`.

Once the client owns the sign-out, the client version opens the profile tab itself via `openTab(3)` and finds the `ProfilePage` on its own. The test no longer needs to pass the page in, so `signOutWhileConnected` drops its parameter. The `shown<T>` template has no remaining users here, so it goes. The caller still checks, before signing out, that `ProfilePage` is the visible page and compares it with `page`. That check stays, although the page itself is no longer needed for the sign-out.

Edge cases I keep in mind: the announcement may be absent or not data, and then dismissing must be a no-op that still succeeds. The client version also treats an announcement the user already dismissed (`announcementDismissedProvider`) as nothing to do. That matters for the second sign-in in the rules test, where a dialog that was already put away will probably not reappear, and waiting for it would time out. For sign-out, the logout button may be below the fold, so the ensure-visible-then-wait step must stay before the click. The confirmation dialog is found by object name among visible widgets, not by type, whereas the old `shown<QDialog>` also required it to be a `QDialog`.

What this test must still pin down after sign-out is unchanged. When the sign-in page is back, `lastProxyMode()` is `'none'`, the core process whose pid was recorded is gone (`coreGone`), and `authNotifierProvider` reports not logged in. These assertions stay in `signOutWhileConnected` right after the helper call, so they still describe the state at the moment `LoginPage` shows. The comment about "by the time the sign-in screen shows" remains accurate, because `signOut()` itself waits for `LoginPage` before returning. After dismissing, the test still waits for no active modal widget before connecting the tunnel, as a separate guard.

Other places to check: the includes for `_NoticeDialog`, `announcementProvider`, `QDialog` or `QPushButton` in this file may no longer be needed. I'll look at whether anything else here still uses them before trimming. The rules test gains the new calls for its second-account import. The client needs the profile page, content providers, notice dialog and `QScrollArea` headers.